When a resumed play runs to its end, a status tick that was already queued behind the end can arrive after the device has closed. It then overwrites panel 2 with "0.00/0.00秒" instead of leaving the final times. The end's times (e.g. "2.50/2.50秒") should stay shown, and a test should guard this.

Playback::StatusUpdate currently always writes Position()/Length() into panel 2. When the sound ends, Done is posted and it closes the device. A status tick posted just before that is handled afterwards and reads the closed device, which has no times, so zeros replace the end's display. The simplest fix is to check the device mode at the start of StatusUpdate and return early when it is MCI_MODE_NOT_READY. Reordering the events or cancelling already-posted ticks would be more invasive, and probably not reliable for a tick that is already queued. The early return leaves whatever the end showed.

The test reproduces the ordering: click row 1, play, advance 8000, pause and resume so state is 2 and UpdateInterval is 1000. Then it advances the clock past the end so Done posts, steps the status timer by 1000 to queue a tick behind it, and processes events. It expects state 1, Mode 524, and panel 2 still reading "2.50/2.50秒".